Several places list a folder's entries with their own copies of the same readdir loop. The copies differ in small ways: whether they rewind, skip "." and "..", or notice read errors. I want every listing, including the collection's name list, to behave the same way, so that a failed or repeated read can't quietly give a partial answer.

Right now namesIn duplicates the descriptor with F_DUPFD_CLOEXEC, runs fdopendir and readdir, and skips "." and "..". It never rewinds, though, and the duplicate shares its read offset with the original. So if that folder descriptor was listed before, the names probably come back short. It also can't tell a readdir error from the end of the folder, so a failed read yields whatever partial list it had. The FolderTree code already has a careful version that rewinds, keeps errno and reports failure. I'll move that into a public FolderTree::list returning entries with name and d_type. Then namesIn, BatchWorker, BundleFolder (which used plain dup, without close-on-exec) and BundleBuilder can all use it.

In namesIn the vector of entries is only read when list succeeds. That means a read error now gives an empty result instead of a partial one. A negative folder still gives an empty list. A test should check that "." and ".." are left out, that listing the same descriptor twice returns every name both times, and that a negative descriptor returns nothing.